The test harness can only run vorn with pipes for its standard input and output, so nothing checks what a person sees when vorn runs at a real terminal. In particular, there is no check that the banner comes first and that option output such as the help follows it. Tests need a way to run vorn on a terminal of its own and capture what it shows.

Today RunVorn runs the binary with pipes on both ends. It writes the input, polls fromChild until the deadline, and then waits with WaitPid. Vorn behaves differently at a terminal: buffering changes and the greeting order matters. So a pipe-based run cannot show that "Vorn " appears before the -help text when a person starts it by hand. To see what a person sees, I need the child's stdin and stdout on a pseudo-terminal. forkpty does that in one call and gives me a single master descriptor for both directions, so I am writing a sibling function instead of adding a mode flag to RunVorn's pipe plumbing. The child builds argv from VORN_BINARY and the args just as the pipe version does, and exits with 127 if execv fails.

On the parent side I write the input once and then read until the deadline or poll timeout. A read of zero or less ends the loop; on a pty that is how the end of the program shows up, usually as EIO rather than EOF. Then I close the master and reap the child with the remaining time plus 100. The captured output contains "\r\n" line ends and the echoed input, and the header comment must say so. The test should pin the prefix "Vorn \r\nxboard   used when interfacing" along with exit status 0.